When the server ends our attachment, whether at its shutdown or because an administrator removes it, the program does not notice. The next action fails, but the program still acts as if it were connected. Commit and rollback stay enabled for a transaction that no longer exists, and the Database menu stays enabled, so every later action fails the same way.

The first failing action, whether a statement or a catalog read, should show the server's message. After that the program should look exactly as it does after a disconnect, and the user should be able to connect again normally. Work that was pending must not end up committed.

Today DMSys wires the database's OnStartTransaction to enable MnCommitWork and MnRollBackWork, and OnCloseTransaction to switch them back off. Nothing reacts when the attachment disappears underneath us. The server error probably surfaces as an EDatabaseError and is shown, but the database object keeps reporting Connected() and InTransaction(). The menus follow those states, so they stay stale. The fix belongs in the database layer, because both statements through IBDataBase->ExecSQL and catalog reads through a TQuery bound to "IBB" reach the server through it. Patching each caller would miss paths.

My plan is for the database layer to recognise the lost-connection error. It drops its connection and transaction state, which fires OnCloseTransaction so the commit items turn off by the existing route, and then emits a Lost signal. DMSys connects that signal to a new IBDataBaseLost handler that disables the DataMenu action, as before a connection. The handler checks MainForm first, like the other handlers. The original exception still has to reach the caller so the user sees the server's wording. The stale transaction must never be committed while cleaning up; with the attachment gone it can only be abandoned.

The test should be data-driven over the two paths, a statement and a catalog read. It connects, creates E_PENDING without committing, and confirms the commit items are on. A separate fixture connection then deletes every other row from MON$ATTACHMENTS. The test expects the caught message to contain "shutdown". Since the state change may arrive asynchronously, it then uses QTRY_VERIFY for !Connected(), followed by !InTransaction(), commit items disabled and the Database menu disabled. Finally it reconnects, checks the menu is enabled again, and confirms E_PENDING was never committed. The test needs the dataset and errors headers for TQuery and EDatabaseError.